Today only the command-line tool looks up a plain text project's relative picture paths in the project's own folder. When the editor opens or reverts a project, or recovers work, those pictures are looked up elsewhere, and their lines are silently left out. Every way of opening should find pictures the same way, and the editor should tell the user which lines were left out.

Right now OpenForTool opens the file itself and reads its first six bytes. If IsPlainTextProject says yes, it sets engine.doc.PictureFolder to ScriptFolder(shownAs), and only then calls OpenProjectFile. That lookup rule lives only in the tool. The editor's load and recovery paths call OpenProjectFile directly, and revert calls it through OpenProject, so they get no picture folder. NewDocument also leaves PictureFolder as it was. I will move the rule into OpenProjectFile, which already knows whether the text is plain. There it sets PictureFolder to the parent folder of a new madeFrom argument, or of path when madeFrom is empty. For a package it clears PictureFolder. NewDocument clears it too. The tool passes shownAs as madeFrom, so a batch row's filled template still resolves against the template's folder. That lets me drop the peek and the fstream include.

The tool's "left out" message text should also be shared with the editor, so I am pulling it into LeftOutText. The tool's output stays the same, and the editor's notice can name dropped lines the same way. A test should pin down three things: a relative load resolved through the picture folder is stored as the canonical file read and saved that way, while an absolute path stays exactly as written.